The application has no way to bring member lists in from spreadsheets, CSV files or the clipboard. It also cannot send the member list to Excel. The File menu's import entry and the Excel export command stay disabled, so users who keep their data in spreadsheets are left out. These commands should work, and the File menu should offer importing just above printing. Pasting should only be enabled when the clipboard holds text.

The main-frame test keeps a set of command ids that are expected to be enabled, grown area by area: config, contributions, SEPA, and output such as export, printing, font and messages. Every command outside that set has to be disabled. The import and Excel-export ids, `FileImport` and `MemberExportExcel`, aren't in the set yet, and the File menu currently lists New, Open, Save, Save As, separator, Print, separator, recent files, separator, Exit. I'm adding an exchange area through a new `makeExchangeCommands(host)`, registered after the output area in `installAreaCommands`. The test then has to name those two ids as working and expect "&Importeren..." followed by its own separator ahead of "&Afdrukken...".

Pasting is the tricky part. Its enabled state should follow what is on the clipboard, which means the test would pass or fail depending on whatever the machine had copied. I'm clearing `QApplication::clipboard()` before `start()`, so the paste command is reliably disabled and can stay out of the working set. The alternative would be to put a fixed text on the clipboard and add paste to the set, but then the test would show less about the rule that paste waits for text. A separate test that sets clipboard text and checks that paste becomes enabled would probably be worth adding later. The menu test pins down the order and the separator placement, and the enabled-commands test pins down that only the two exchange commands come alive.